When extraction hits an archive entry encrypted with a method libzip cannot decrypt, it currently goes into the password-retry path, and libzip 1.7 leaks resources along the way. Such entries should instead fail cleanly at once, with a clear "encryption method is not supported" read error.

In ExtractRun::OpenEntry, an encrypted entry today goes straight into the password handling. It seeds password_ from b_.password when needed, then loops up to kPasswordTries times trying to open the entry. If st.encryption_method names a scheme this libzip build cannot undo, every attempt is doomed. Worse, libzip 1.7 leaks whatever it set up each time it is asked to open such an entry, so retries and prompts only pile up leaks. Retrying or prompting never makes sense for these entries anyway.

I plan to check zip_encryption_method_supported(st.encryption_method, 0) before any password work. When it returns false, I report ZipErrorRead with "Cannot read <name>: its encryption method is not supported" and return nullptr, the same failure shape the unencrypted branch uses, so callers probably need no change. Because the check runs ahead of the password logic, the user is never prompted. A test should use an entry with an unsupported method and check that there is exactly one such message, no password prompt, and a null result. It should also check that a supported method such as traditional PKWARE or AES still reaches the password loop.